Two tests in the Phases suite leave processes running when they fail partway. If an assertion aborts the directory-lifetime test before the stop file is written, the Python application loops forever. The shared-base lock test leaves its lock-holding child alive after an early failure. These strays outlive the test run and can disturb later tests. Every process these tests start should end however the test ends.

In ADirectoryStaysForAsLongAsItsApplicationLivesWhateverProcShows, the Python child polls until the stop path exists, and nothing else ends it. The stop file is probably written near the end of the test body, so any ASSERT_TRUE that fails first, such as readUntil for "ready\n", returns early and the orphan never exits. In AnotherUsersLockOnASharedBaseStopsNoSweep, the holder child is killed nowhere if readUntil for "locked\n" fails. I give each test a small local struct whose destructor does the cleanup, because gtest's ASSERT returns from the test function and destructors are the one thing that still runs. For the first test the destructor writes an empty stop file with writeFile. As a second way out, the loop also ends once a.dir.path() is no longer a directory, so the application stops if its directory is removed when the fixture tears down. For the lock test the destructor sends SIGKILL to lock.pid.

Edge cases: the stop file may already have been written by the normal path, and writing it again should be harmless. Killing a pid that has already been reaped could in theory hit a reused pid, but the window is short. The normal test flow keeps its existing checks, and what matters is that no child survives a failed assertion.